There is now a fifth level, "Diabolique", for puzzles that need advanced techniques. Nothing at the main-window level checks that a player who picks it from the level chooser and turns on "Indices avancés" actually gets an advanced hint that names its technique. The full path from menu to hint text should be covered, so that a break anywhere along that path is caught.

The main window tests already drive whole evenings of play. They write settings, click labels in the modal level dialog, and use hl_nouveau, hl_Indice, and the MemoAstuce text browser. No test there picks the new level or turns on IndicesAvances. I'll add a test that writes typeecran=2 and IndicesAvances=1, chooses hl_Diabolique in the modal, and starts a game. It then checks that Partie().Level() is LevelDiabolique. That catches a chooser that maps the label to the wrong level. It probably also catches the fifth level silently falling back to Expert.

A Diabolique puzzle may open with several basic hints before an advanced one appears. So the test keeps clicking hl_Indice and reads the grid model's HintSteps after each click until some step's Kind is IsAdvanced. I cap it at 81 clicks so a failure ends instead of looping forever. I keep the found Technique in a std::optional, which needs the <optional> include. The test asserts one was found, then checks that the MemoAstuce plain text contains TechniqueName of it. On failure it prints the sentence to make diagnosis quick.

Checking only the name, not the whole sentence, keeps the test stable when the wording changes. The screenshot tool's "diabolique" scenario walks the same path, so the two should stay in step.